Message boxes and yes/no questions treat user text as markup. A photo named "<b>x</b>.jpg" shows up bold, without its angle brackets. This happens both in the question the map asks when a track point is clicked and in ordinary messages. Names are the user's own text and should appear exactly as typed, brackets included. Both kinds of box should always show their text as plain text. The GUI tests should cover this.

The Qt message boxes, QtMessageBoxes with its Ask and Show, build a QMessageBox and hand it the text. QMessageBox defaults to Qt::AutoText, so Qt::mightBeRichText decides how a string is drawn. A file name with tags in it passes that check and gets rendered as HTML. The cause is that default. Escaping the string would also hide the tags, but it depends on every caller remembering to do it. Setting the box's text format to Qt::PlainText makes the box itself responsible, so every name shows as it is. Both the question path and the message path probably need the same setting. I should check whether they share a helper, or whether each creates its own box.

The test runs one case for Ask and one for Show. A zero-delay QTimer finds the active modal widget, casts it to QMessageBox and records its textFormat(). It also reads the label named qt_msgbox_label. That label's text counts as shown only if it is plain, or if it would not be taken as rich text. Then the timer closes the box with QMessageBox::No, so Ask should return false. The test expects PlainText and the exact original string.

A few edge cases matter. If the box never appears, the test must fail rather than hang, so "no box" is the default value. The label's object name is a Qt internal, so the format check on the box is the main assertion. The test needs QApplication, QMessageBox, QTimer and the QtMessageBoxes header added to the includes.